The restore test that checks the archive's file list is never written to disk fails on filesystems that ignore case. The same archive restores a separate entry named "list", so "LIST" then appears to exist. The test should keep guarding the rule on every platform.

EmptySlotsAreSkippedAndFileListIsNeverWrittenNorOffered asserts that restored("LIST") is false, which probably just checks whether the file exists. The same archive also restores an entry named "list" with content "l". On a case-insensitive filesystem that lands on the same path, so the existence check fails even though the restore code is correct. I could rename the "list" entry, but it sits beside LIST2 deliberately, next to the check that the file-name part follows the last ":". Skipping the assertion on such platforms would drop coverage where it still matters.

What matters is that the file list's own content never reaches disk. So I compare out("LIST") against "C:\\A\r\n", which is probably what the file list entry would produce if it were written out. On case-sensitive systems LIST should be absent. I still need to confirm that out() yields something comparable for a missing file rather than aborting. I'll add a short comment explaining why it is not a plain existence check.